The BGR colour constants sit in the same namespace as the function that converts them to Qt pixels, and the twips-to-pixels rounding is private to the scene code. The named colours and the unit conversion should each be one shared definition, so that game logic, scene and tests agree on them.

Right now `classify` switches on `pixel | 0xFF000000u` against `colour::rgb(colour::kBlue)`, `kRed` and `kGreen`. `labelBackground_` defaults to `colour::kPink`. The same `colour::` constants appear in the game, the scene and both test suites. I am moving the named colours into their own palette namespace and leaving `rgb` as the converter. Every use of a constant then needs the new qualifier. Calls to `rgb` become `::colour::rgb`, because inside `pathtrace` an unqualified `colour` probably resolves to something else once the reorganisation lands, and the root qualifier avoids that lookup. `classify` needs `rgb` to stay constexpr, or the case labels stop compiling.

The scene's local `px` and `kTwipsPerPixel` go to a shared units helper. `pixels()` delegates to its rect conversion, which should keep the same rounding. Tests should pin down three things: `classify` maps each palette colour correctly, the label background is pink at reset and the path colour after `start()`, and the screen pixels still match those colours.